When an arithmetic-coded DC scan describes a frame far larger than its data, every remaining block is still decoded by running the QM coder over the zeros it reads past the data. For something like a 2400×720 frame built from tiny data, that is a great deal of wasted work. The rows must still match libjpeg's exactly, but decoding should stop doing work once the remaining output can no longer change.

Today the QM decoder keeps decoding after a marker ends the data, with the byte source returning zeros. Once C has drained to zero, each decision depends only on A and on the bin's state. If the less probable symbol's Qe is at most 0x4000 while A stays at or above 0x8000, it always gets less than half the interval, so the decision is the more probable symbol. Renormalising after that symbol moves the bin to its nextMps state, so a single check is not enough. The whole nextMps chain has to keep Qe at or below 0x4000 until it reaches a state that maps to itself. I walk that chain with a step cap of one more than the table size so a cycle cannot loop forever, and I treat a chain that never settles as not settled. The fixed-probability bin does not meet that bound. It is settled only when C is zero and A is exactly Qe or twice Qe, because then each decision halves A to Qe and renormalises back to twice Qe with the same result every time.

So the coder needs two new queries: whether C is empty, and whether the fixed-half bin is settled. A per-state check for the more probable symbol is also needed. The scan-level work probably belongs in a separate arithmetic helper that the scan decoder owns. That helper needs to know whether the byte source is spent, and it has to test every bin a future difference could reach, including each component's context. Restart handling matters, because a restart resets the statistics and the coder. A test should enlarge the frame header of progressive files to 2400×720 and compare against libjpeg for grey and colour images, for each coding, with restart intervals of 0, 1 and 7.